The headless service program can start while the window program is already running for the same user, or while another copy of itself runs, which leaves two gateways working at once. There should be only one gateway per user. A service started second should refuse to run and say why.

Today the service program sets up an offscreen Qt platform, creates the QGuiApplication and goes straight to the console operator and receipt output, with no instance check. The window program guards itself with TQlxSingleInstance over platform->singleInstance(), keyed on a title literal written inline. For the two programs to exclude each other they must claim the same name. So I am moving that title into one shared GatewayTitle() in engine/InstanceTitle.h. The window program will use it for both its display name and its guard, and the service will use it for its claim.

In the service I call platform->singleInstance().Claim directly rather than wrapping it in TQlxSingleInstance. The service has no window to bring forward, so its activation callback is a no-op. I create the platform before the application, as the window program does. If the claim fails, I return through startUpFailed with "another gateway is running for this user". One case needs a look: when the window program starts while the service holds the claim, its guard asks the first instance to activate, which does nothing here, and then it returns 0 without telling the user anything. Tests should cover a second service, a service started after the window program, and a window program started after the service.